In the choose-house dialog, the predone houses' second column shows only the folder each house sits in, with a trailing slash. The predone list should show each house's full path, ending in its file name. The recent list keeps showing the folder. With the full path, a user can tell exactly which file will open.

Today the predone list's second column holds the containing folder with a trailing slash, for example a + "/", for the entry named "zeta.av". The recent list shows the same folder form. Two houses with the same name in different places are told apart only by that folder, and the user never sees the exact file that will open. I want the predone entries to carry the full path, so for zeta.av the column reads a + "/zeta.av". The first column keeps just the name. The recent list keeps its folder presentation.

The dialog code that fills the predone tree probably builds its second column from the file's directory. It needs to use the absolute file path instead. I will leave the recent list's code untouched. The test gets a new name saying predone houses are listed by full path and recent ones by folder. It should pin down the exact text of the predone item's second column, and it should keep checking the counts and order of both lists so the recent list does not drift as well.